The member order of a duplicate group is defined only inside the group-joining code, so other grouping code cannot use the same rule and may order members differently. Groups should order members the same way everywhere: by base name, then extension, in UTF-8 code point order.

Right now `join_groups` defines a local lambda that compares `base_name()` with `compare` and falls back to `extension()` with `<`. It uses that lambda to `stable_sort` each group before sorting the groups by their first member's base name. Because the rule is local, nothing else can reuse it, and the intended ordering is written down nowhere. I want to declare a single `sorts_before` in the grouping header, next to `group_duplicates`. Its comment will say it compares base name, then extension, each as unsigned bytes, which for UTF-8 gives code point order. `join_groups` will then call that shared function. Copying the lambda into each caller would be the obvious shortcut, but the copies could drift apart.

The implementation must really compare unsigned bytes, so that a leading byte of 0x80 or above sorts after ASCII. I also need to check whether `group_duplicates` orders its members and switch it to the shared rule if it does. Tests should cover a group with a non-ASCII name such as "é" against "z", which must put "z" first. They should also cover members with equal base names and different extensions, check that `stable_sort` keeps full ties in their input order, and confirm that both grouping paths give the same member order.